Today the editor opens a saved game only when the user picks its variables file in the Open dialog, or gives it on the command line or through the recent files. Dropping a saved game onto the window does nothing. Picking the game's tree file or its folder does not open the game. The Open dialog also does not start anywhere useful. The wanted outcome has four parts. Dragging a game's folder, variables file or tree file onto the window should open it. A tree file or folder should stand for the variables file beside it or inside it. Anything else that is dropped should get a clear refusal. The Open dialog should start in the folder of the current or most recent game.

At present `OpenDocumentFile` does one check before it hands the path to the document. It tests the path for a name Qt could not decode and, if it finds one, shows IDS_NAME_NOT_UTF8 and stops. After that it creates the document and frame if there are none, passes the raw path through, and tears them down again if the open fails. Every path is therefore treated as a variables file. A tree file or a game folder gets no special handling. `OnFileOpen` always proposes a bare "savevars.dat" with no folder, so the dialog starts wherever Qt chooses. The window takes no drops at all.

I want `OpenDocumentFile` to stay the single entry point, since the command line, the dialog and the recent files already come through it. So I will resolve the path there, not in each caller. I will call `saveGamePathOf` on the full path. If it reports a tree file or a folder, I open its `varsPath` instead. Some cases have nothing worth opening: a variables file that is a symbolic link, or a lone tree file with no variables file beside it. I refuse those with the texts from failuretexts before the document is created or asked about unsaved changes. Otherwise the user would be asked to save or discard for an open that cannot happen. I will fold the repeated "set *tried, show the box, return nullptr" into a small lambda, because there are now three refusals.

The drop itself belongs to the frame. It accepts the drag, picks copy or link but never move, and emits `filesDropped` through a queued call so the drag source is released first. On the app side, `OnDropFiles` connects to that signal in `CreateDocumentAndFrame`. It walks the URLs and skips any that are not local files. It opens the first path that `saveGamePathOf` calls a game. It also sends an undecodable name to `OpenDocumentFile`, because such a name may well be a game, and the open path already explains why it cannot proceed. If nothing qualifies, I show a message naming the first URL and saying what can be dropped, using `kVarsFileName` and `kTreeFileName`. An empty list returns quietly.

For the Open dialog I will add `OpenDialogFolder`. It tries the loaded document's path, then the most recent entry, `m_recentFileList[1]`. It uses an entry only if it is absolute and its folder still exists, because a stored entry can be anything. Otherwise it falls back to the home folder. `OnFileOpen` then proposes `kVarsFileName` inside that folder. I could use `SavedGamesFolder` instead, but it points at the parent of a game's folder. The Open dialog wants the game folder itself.

Other pieces change alongside this. The header gains the new slot and its documentation. The frame gains the drop filter and `takeDrop`, and both the frame and its toolbar accept drops. The test helper `choose` moves into TestApp so the dialog tests and the new tests can share it.

Tests should pin down several things:
- Dropping a folder, a tree file or a variables file opens the variables file.
- A lone tree file, and a variables file that is a symbolic link, are refused without the unsaved-changes question being raised.
- A drop of non-game files shows the refusal naming the first file.
- The first game in a mixed drop wins.
- Choosing a tree file in the Open dialog opens the game.
- The dialog's starting folder follows the loaded game, then the recent file, and skips one that has vanished.